A calibration link to a component that dies is already covered, but one that simply stops answering is not. If the component hangs, the call to it should not hold things up for good. It should give up after a time-out and turn the link off. The user should get exactly one message naming the failed call and the time-out, and that message must not block anything. Pings must keep flowing, and no targets should be sent to the component that was given up on.

The single-targets tests cover a component that goes away and takes its link along, but not one that hangs. A hang is the harder case: no error comes back to react to, only silence. Without a bound on the wait, the calibration link's SetParameters call could hold the ping path or leave the link on with nothing behind it. I want a test that pins down the intended behaviour, and I'll check whether the link code needs a change to pass it.

I register the simulator with "--delay-ms" 60000, which is far longer than any sensible time-out, so the call has to give up on its own. The test replays the calibration scene, starts the link and steps once. It then waits up to 10000 ms for GetLinkFlag to go false. The 60000 delay is well above that wait, so a pass really shows the time-out working and not the component eventually answering. The test then steps three more times, and each step must succeed, which shows the pings go on.

For the message, the test waits until a box exists. It calls QCoreApplication::processEvents so that any extra queued box would show up, then requires exactly one box reading "Calibration SetParameters: " followed by FormatSystemMessage(RPC_E_TIMEOUT). That is why the test needs platform/SystemMessage.h. Requiring exactly one box rules out repeated messages on later pings. The last check is that zero AddTargets lines appear in the log, so nothing is sent after the call was given up on.